The Help button does nothing: pressing it changes no state and opens no window, so users have no guide. We want it to open a user guide window in the interface language (Russian, Ukrainian or English) that shows the build's version, and pressing it again must not stack up copies. The toolkit's own stock labels, such as Yes, also stay untranslated. Translated texts do not fit either. The 960×600 window and the 150-pixel mode choice cut some labels. The default window should be large enough for every language, and no control should be narrower than its text.

Today the frame test expects Help to do nothing. After the click it checks that the time field, the grid cell, the program mode, the selected choice item and the XML file name are unchanged. It also checks that the number of top-level windows stays the same. The frame test fixes the size at exactly 960×600 and the mode choice width at exactly 150, and lets only the choice's height grow to its best size. The language test checks our own catalogue strings and the grid header. It does not check the toolkit's catalogue, so a stock "Yes" in a message box can stay English under a Russian interface and the test still passes.

The need has three parts. Users want a guide, and the button is already there, so it should open one. Translations are longer than the English layout allows, so the fixed sizes cut labels. And the toolkit's stock labels need their own catalogue loaded next to ours. I am writing the tests so they describe the result, not the mechanism.

For Help, I find the guide by walking the main frame's children with a `dynamic_cast` to `HelpFrame`. A top-level lookup would also work, but making the guide a child of the frame ties its lifetime to the frame. The frame test presses Help twice and expects exactly one more top-level window, so a second press must reuse or raise the window that is already open. Under the default English setup, the opened page must end in `/en/index.html`. The language test presses Help for each language and checks three things. The page title is the translated title. The page path ends in `/<lang>/index.html`. The page text contains `VARID_VERSION`, so the version comes from the build and does not drift in the HTML. Matching only the end of the path keeps the test independent of where the documentation is installed.

For sizing, the frame test uses `MainFrame::DefaultSize()` instead of repeating a literal. It also checks that the minimum size is no larger than the default in either dimension. The constructor will take the sizer's best size as the minimum and grow the default to it when fonts need more. A separate layout test checks that every label is readable. The mode choice is now only bounded from below: at least 150 wide, and at least its best width and height. An exact 150 would fail for a longer translated mode name.

The test teardown now calls `Close(true)`. A save that cannot write now reports the failure, and closing the frame may probably raise the same complaint or a veto when the archive directory is not writable. In a test nobody answers that, so a non-forced close could stall or leave the frame alive. A forced close, as at the end of a desktop session, cannot be vetoed and keeps the teardown predictable. The close handler still needs a look to confirm it honours `CanVeto()`.

Beyond this file, the frame needs the help handler, an F1 shortcut and the new default size. The language setup has to load the toolkit's catalogue alongside ours. The per-language guide pages and their titles have to exist. The language test should pin down the stock "Yes" ("Да" and "Так"), the guide title and page for each language, the version in the page, and that file-name strings stay untranslated. The frame test should pin down the single guide window and that Help leaves the panel state alone.